When no modem is found, the log only says so. Users can't tell which ports were tried or why each was passed over: missing, no permission, busy (and who holds it), not serial, no answer. The log lines that explain this need more than one value each, such as a port, a program name and a PID. Long port paths must also appear in full, not cut off.

Today AppendLogFormatted loads the text and builds the line in a char buffer of kMessageBufferSize. It stops copying once the next byte would fill the buffer, so a long argument is silently cut off. It also replaces only the first "%s"; any later mark is written out literally. That is fine for texts with one slot, but the new port messages need a port plus a holder description, or a port, a name and a PID. Port paths can be up to 4095 characters. So I'll build the line in a std::string and keep the 256 limit only for loading the text itself.

I'll add an overload that takes an initializer_list of strings and have the one-argument form forward to it, so existing callers stay unchanged. I won't hand the text to a printf-style formatter. Only "%s" and "%d" count as marks, a number is passed in as its decimal text, and any other "%" is copied as it stands. That way a text can never consume an argument it wasn't given. A mark with no argument left is dropped. A null argument still uses up its slot but adds nothing. A text without marks (2012) comes out unchanged. A trailing "%" is safe because p[1] is then the terminator. The header needs <initializer_list> and updated comments.

Tests should check:
- a very long argument arrives whole
- several arguments land in order
- "%d" is replaced
- a surplus mark disappears
- a stray "%x" stays literal